When older data has two customers' slips sharing a slip number, the enquiry window and the printed statement can show the wrong car's plate. Customer 2's invoiced slip 101 should print 横浜300さ5678, but it probably picks up customer 1's 品川500 plate instead. Each slip must show the plate of its own vehicle, whatever its number and whoever owns the car now. Otherwise statements misstate which car was billed.

The ledger lines built by rebuildLedger, and so the Toiawase rows and the statement printed by PrnBtn_Click, probably look up the plate by slip number alone. Older data can hold the same 伝票番号 for two customers, so the lookup can land on the other customer's slip 101 and its vehicle. The registration query 登録番号クエリー also appears to join on the current owner: a slip whose car has since moved to customer 8 currently returns nothing. So the plate is tied to the slip's number or the car's owner today, and not to the slip's own vehicle.

I will look the plate up by the slip's own 車両コード against 車両マスター.ID and drop the current-owner condition, so a car moved to another customer keeps its plate on old slips. A slip with 車両コード 0 still shows no plate. The query test changes accordingly. For this print test I pin down one statement page for customer 2 that contains 横浜300さ5678 and has no trace of 品川500 anywhere in the page's words.